Opening an RTF document whose text uses a non-default code page can garble its characters. The file is read as text and decoded before the rich text reader sees it, so the code pages the document declares for itself are lost. Documents should open with their characters intact.

Today OpenDocument reads the file with files.LoadTextFile into a QString and passes that to m_parts.box->setTextRTF. So the bytes are decoded once, with whatever encoding the text loader picks, before the RTF reader ever runs. RTF names its own code pages, so that early decode is the wrong place. Any byte the loader maps wrongly is already damaged by the time the reader could honour the document's declaration. The fix is to read raw bytes into a QByteArray through a byte-level loader and have setTextRTF take a QByteArray. For input that does not start with "{\rtf", setTextRTF decodes it itself through CodePage::decode and shows it as plain text. I keep the existing rule that a file which exists but cannot be read shows the message and leaves the current document open. I also keep clearing the buffer after loading so a large file is not held twice.

Other callers have to move to bytes as well. The read benchmarks now pass Novel::rtf's QByteArray and report its byte size. Any other caller of setTextRTF or RtfReader::read probably needs checking too. Tests should pin down three things. A document that declares a non-default code page should open with the right characters. A file without an RTF header should still show as plain text. An unreadable existing file should leave the current document untouched.